A read-only Container's read_tail fails with "changed while it was being read; open it again" whenever a writer has closed the tail into a frame or rewritten the header zone since the open. Beside a writer that closes frames often, a reader can hardly ever finish reading its tail. What I want is for a reader to hold a stable snapshot: read_tail keeps returning the whole records of the tail as it stood at the open, even after a writer closes that tail into a frame. A write still in flight should be waited out, not treated as a failure. Only a real rewrite of the frames list should fail.

Today, read_tail on a read-only Container works like this. It reads from tail_start up to the smaller of the length seen at open and the present length. It then calls unchanged(), and if the file no longer holds the view, it returns changed_while_read with no retry. unchanged() checks two things: no complete seal journal, and the same zone. So a plain header rewrite fails the read, and so does a frame close that happens during or after the read, even though the records the reader wants still exist in the file, now inside a frame. open_view retries with backoff using a local kViewAttempts and wait_before_attempt. It treats every non-same result alike, though, and cannot tell a write in progress from a zone that has settled into something new.

The fix is to make the snapshot semantics explicit. A snapshot's frames list is fixed. Its tail is defined as the records that began at tail_start at open. If the zone has changed, I look at the present zone, and one of three things is true:
- It still lists the snapshot's frames. That was only a header rewrite, so the bytes read stand.
- The frame right after the listed ones begins at the old tail start. The writer closed the tail, so I decode that frame and return its whole records. The frame's checksum guards this: zstd's own checksum, or the listed checksum of a raw frame.
- Anything else is kGone.

That is the find_tail/TailNow split. For the view check itself I replace the bool with a ViewCheck enum (kSame, kInFlight, kChanged). Then both open_view and read_snapshot_tail can wait only when a write is actually under way. unchanged() stays as a thin wrapper that returns whether the check is kSame.

Ordering in check_view matters. I probe the splice lock first, then the journal, then the zone. A splice that began before the read ended is then either still held or already finished, and if finished the zone shows it. Probing after the zone would miss a splice that ended in between. The splice lock belongs to the open file, so it holds regardless of the name the reader used. The journal, by contrast, is looked up by name. Both facts go in the top-of-file comment.

Edge cases:
- A zone read just as a new splice starts can parse oddly mid-write. So kGone gets one extra look, treated as in flight, before I return changed_while_read.
- An empty tail at open (file_len_ <= start) with the file still at least start long returns an empty string immediately.
- A file cut shorter with its zone unchanged is a torn record being trimmed. That one is fine, and split_records still drops the torn bytes.
- A cut below the end of the listed frames must fail with open_read's frame-fit error. That is why read_body takes an explicit file_len: decoding the closing frame has to be checked against the present length, not file_len_.

I also need to share the wait schedule. I move the retry constant and sleep out of this file's anonymous namespace into something both paths use (VIEW_ATTEMPTS, wait_before_view_attempt). Those need to be declared somewhere common, which I still have to place. open_view should only sleep when the result was in flight, and retry at once otherwise, because beside a writer closing frames back to back the immediate next look has the best chance of succeeding. The header comments for read_tail and unchanged() need updating to describe the snapshot and the splice probe.

Tests should replace the old "never returns tail bytes that became a frame" case with a table of ways the writer moves on after the reader opens. Each case should expect one of three outcomes: the original tail records returned (after a close, or after a header rewrite), the changed error (after a rewritten list), or the cut error. One case should corrupt a byte of the closing frame with a flip helper, so that decoding from a frame whose checksum does not match is shown to be refused rather than returned.